Modal loops such as a menu or a drag cannot use the main thread's shared message loop today. The loop only takes a done() test and a timeout. A modal loop has no way to see a message before it is dispatched, WM_QUIT included, so that it could hold a quit back for the outer loop. It cannot stop at the exact message that ends it, and it cannot do idle work without waiting. So each modal loop would need its own pump, duplicating the delivery, queue and wait logic. The shared loop should support these needs while existing callers keep working.

Right now ProcessMessagesUntil runs rounds. DeliverMessages peeks and removes every waiting message. On WM_QUIT it reposts the quit and reports false, and the caller then returns done(). Otherwise the global gFilter gets a look, and whatever gFilter does not take is translated and dispatched. After a round the loop runs RunMainThreadQueue and checks done(). It stops at the timeout, and otherwise waits in MsgWaitForMultipleObjects on SyncEvent for at most kLongestIdleWait milliseconds, or less when the remaining time is shorter. None of this is open to the caller, and that is what a modal loop is missing.

I'll describe one call of the loop as a TMessageLoopCall. It carries Done, CheckEachMessage, an optional Filter, an optional Idle and TimeoutMs, and RunMessageLoop runs it. ProcessMessagesUntil becomes a thin wrapper that fills in Done and TimeoutMs and leaves the rest empty, so its behaviour should match the current loop. I prefer one shared loop with hooks over letting each modal loop copy the pump. Copies would drift on WM_QUIT reposting, on the main-thread queue and on the wait cap.

The ordering needs care. The call's own Filter runs first, before the WM_QUIT check, so a modal loop can hold a quit back. A quit the filter takes is neither reposted nor dispatched. Messages the filter does not take still go through gFilter before dispatch. With CheckEachMessage set, Done is checked after every message, whether or not it was taken, and that returns straight away as a Done outcome. That is why DeliverMessages needs a three-way result (Drained, Quit, Done) instead of a bool.

Idle runs only when a round has drained without ending. It runs after the queue and the Done check, and before the wait. If Idle returns true, the wait is zero and the loop goes straight into the next round. Otherwise the wait is capped as before, and the timeout is still checked on every pass, so a busy Idle cannot outrun TimeoutMs. The header comment needs updating too: it should describe the new struct and state that gFilter sees messages after the call's filter.

Tests should check four things. A filter that takes WM_QUIT keeps the loop running and posts nothing. A WM_QUIT the filter does not take is reposted, and the loop returns Done. With CheckEachMessage, the loop stops with later messages still in the queue. An Idle that returns true makes the loop skip the wait, and the timeout still ends the call. Existing ProcessMessagesUntil tests should pass unchanged.